The concept that says which member types can hold a text field (a std::string or an optional one) sits in `reply::detail`. Code that reads rows depends on it and has to reach into that detail namespace. The concept should be a documented, public part of `reply`, so that code outside it can name it without going through `detail`.

Right now `TextMember` is declared inside `reply::detail`, next to helpers like `is_vector`. Yet it is really part of the field contract: `text` and `trimmed` constrain their member on it. The row-reading code also relies on it. In `read_columns` it picks the branch that calls `detail::read_text`. In `append_row` a static_assert uses it to insist that a row field is either text or an int64 time. Both places spell it `reply::detail::TextMember`, which leaks an implementation namespace into another component.

I'll move the concept out of `detail` into `reply` itself and give it a short comment, then update `text` and `trimmed` to the unqualified name. In this file only the two qualified uses change. The accepted types, std::string and std::optional<std::string>, stay as they are, and so does the static_assert message. Other `reply::detail::TextMember` spellings elsewhere in the project probably exist and still need a look. A compile of the row reader and of the field declarations is the real test. An existing row-to-JSON test with both a plain and a nullable text column should keep passing.